The 1e7 m bound on a station's distance from the geocentre, and the note explaining it, are private to the station-record reading code. Any other code that judges station coordinates has to restate the value, and the copies can drift. One shared definition is wanted.

Today this file defines kFarthestStationM as 1e7 locally, under a comment explaining the bound. A surface station lies 6.36e6 to 6.39e6 m out. Anything beyond 1e7 m is a damaged record, refused so that no product of its coordinates overflows. Blank or small coordinates are kept. check_geocentric_distance compares a nested std::hypot of x, y and z against that bound. I want the constant, with its comment, to live in the shared declarations beside kStationCapacity and kStationFileHint, so it is defined once.

The check stays here and keeps its behaviour; only the definition moves. I need to confirm that this file includes the header that will hold the constant. I also must not leave a local copy behind, since two definitions would collide or make the name ambiguous. Tests should still show that a record beyond 1e7 m is refused, and that all-blank coordinates, which read as zero, pass.